When the power key starts the countdown before a configured action such as "Restart PC", pressing Escape while the popup is up should cancel it. After a cancel, nothing should be left half-done: no power request should go out, the device should settle back to idle, and the next power key press should run a fresh, full countdown rather than firing early or doing nothing.

An existing test already covers the normal path: with an IDLE Timer set, the power key counts down and then issues the reboot. What isn't covered is cancelling partway through. The popup's layer hands Escape on as a WM_KEYDOWN with VK_ESCAPE posted to the usb object. The likely failure is that the cancel leaves state behind. Either m_bCountdownCancel stays set, so the next press is swallowed, or the 500 ms already spent is carried over, so the next countdown ends early. I still need to read how the countdown handler treats Escape and make it fully reset. That means clearing the cancel flag, restoring m_bCountdown to its armed value, dropping any pending timer, and returning usb() to idle. I don't want a special case in the next key press.

The test should press the power key, tick 500 ms, post Escape, then tick well past the timer. It then checks that powerActions.requests is empty, that m_bCountdown is true, that m_bCountdownCancel is false, and that usb() is idle. A second press with IDLE Timer=1 must produce no request at 999 ms and exactly one Reboot at 1000 ms. That pins down "a whole second again".